The checkpoint fuzz test's round-trip check only compares max event time, window origin, seen event IDs and window state. It ignores the aggregate windows' extension data. A save/load that loses or alters that data therefore passes unnoticed. The equality check needs to cover it too.

The fuzz target feeds arbitrary bytes to the checkpoint reader. For any state it produces, the state must either be refused by the writer or survive save and reload unchanged. `same_state` is the check for "unchanged". Today it compares `max_event_time`, `window_origin`, `seen_event_ids`, and the size and contents of `window_state`, with NaN sums matched by kind. The `aggs` member of `ProcessorState` is never looked at. So if the writer drops or mangles the aggregate windows' extension, or the reader fills it in differently on the second load, the fuzzer still reports a clean round trip.

The simplest fix is to add `!(a.aggs == b.aggs)` to the early-return condition, next to the other field checks. Writing it as a negated `==` means I only need `operator==` on the aggregate type. I should confirm that operator exists and compares every field. If the aggregates can hold floating-point sums, NaN would defeat plain `==` the same way it does for `window_state`. That probably needs a look, and may need a kind-aware comparison instead. I'll also update the header comment to say the extension is part of the round trip.